Looping MP3 music still drops out briefly at the loop point. SDL_mixer 1.2 leaves a mixing chunk silent when a track ends exactly on a chunk boundary. The generated loops are padded to an odd frame count to dodge this, but that only makes the dropout rarer and bends the tempo. Tracks played forever should run on seamlessly, so the loops can be an exact length again.

Today loopSamples rounds the beat length to a whole number of MP3 frames and then forces that count odd with `frames | 1`. The reason is SDL_mixer's gap: when a track ends exactly at the end of a 512-sample chunk, the next chunk comes out silent. An odd frame count only means that every fourth turn can end there. The gap is still possible, and the loop can come out one frame longer than the nearest whole-frame length for its beats. The real fix belongs in the mixer. When Aurelix plays an MP3 forever (loops -1), it reads the file through a stream that runs on across its end, so SDL_mixer never reaches an end and one decoder reads the loop continuously. With that in place the odd-frame trick is no longer needed. I go back to the nearest whole number of frames and update the file comment to say the seamless join depends on a single decoder reading the loop over and over.

While I am here, finish() should normalise to the shared musicPeak constant instead of a hard-coded 0.8. The audio tests should check that loop files hold a whole number of frames and have the expected length.